On X11, an editor window picks up the desktop scale (Xft.dpi in RESOURCE_MANAGER) only when it opens. If the user changes the desktop scale while it is open, the window keeps the old size until it is reopened. When the host has given no scale, the window should follow desktop scale changes live. A scale the host sets should keep winning.

Today the display reads the desktop scale once, when the window is created or when setScale falls back to it. Nothing tells a window later that the root window's RESOURCE_MANAGER property changed. I'll have the display select PropertyChangeMask on the root window. On a PropertyNotify for that atom it calls a list of settings listeners, keyed by pointer the same way clipboard listeners are. It iterates over a copy so a listener can remove itself during the call. Root events then return early, before the modal filter, since they are not meant for any editor window.

In the editor window, I'll pull the scale-apply logic out of setScale into a shared helper. The desktop-change path then reapplies the scale only when hostScale_ is zero. Full screen has to keep its device size and resize the logical root instead. Windows must unregister in the destructor. The test should check three things: the window follows when the property is deleted, with both scale and native width changing; after setScale(2) a restored property is ignored; and the property is cleaned up at the end.